Every CLI command parses its own arguments by hand, opens the database itself and carries a hand-typed help text. The status command is one of these. Help layouts drift between commands, usage errors are produced in slightly different ways, and the exit codes are not listed in status's help. Status should take its options through the same shared handling the other commands are moving to. Its help should be built from a declared list of options and state its exit codes. What it prints, and which arguments it accepts, should stay the same.

Today status's `Run` takes a `Context` and raw `Args`. It loops over them, setting `csv`, `people` and `folders` when it meets `--csv`, `--people` or `--folders`, and returns `UsageError(kStatusCommand, ...)` naming the first argument it does not know. It then opens the database with `OpenOrCreate(context.dbPath)` and dereferences the `DatabasePtr` for `LatestEvent`, `PeopleTable` and `FoldersPart`. Its `Command` entry is one long string. That string holds the "Usage:" line, the description and an options block aligned by hand, with `--people, --folders` sharing a single entry. The rejected-lines and people commands repeat the same pattern, each with its own hand-rolled loop.

The cause is that nothing in the command layer knows which options a command takes. So I move status onto the shared invocation object. `Run` receives an `Invocation&`. Leftover positional words come from `Words()`, and if any is there I report the first with `in.Usage(...)`. Flags are read with `Has`, and the database comes as a `Database&` from `in.Db()`. I could keep the loop and only swap the helpers, but then the declared options and the accepted ones could drift apart again. Declaring the options once in the `Command`, with a name, no value placeholder, and a description, lets the parsing and the help both come from one table.

The `Command` initializer changes shape. It now takes the name, the summary, a list of usage lines without the "Usage: vornal-cli" prefix, the description, the option table, and a closing paragraph. In that paragraph I state the exit codes: 0 for success, 1 for failure, 2 for a wrong command line. `--people` and `--folders` become separate entries. The "both without either" note moves into `--people`'s text, and the CSV details move into `--csv`'s. The CSV helper's header now lives under `text/` rather than `stats/`. I also include the new format header, since the people table's rendering probably comes from there now.

The behaviour should hold steady. With neither part flag, both parts are shown. With both flags, both are shown as well, the same as before. A blank line still separates the parts. I expect the shared parser to reject an undeclared `--something` before `Run` is called. That needs a look, because the old loop reported it with the same "unexpected argument" wording. A bare word still gets that message from `Run`. Whether a repeated flag is accepted now depends on the shared parser.

Tests should pin down the following. `status` with a stray word exits with the usage code and names that word. `--people` alone prints only the people table, and `--folders` alone prints only the folders. `--csv` output keeps the header line per part and the blank separator. The help output lists the three options and the exit-codes line. The other commands, such as rejected, people and timesheet, need the same migration for the new `Command` shape to compile.